Every game has its own way of drawing a random value again until it fits, each with its own draw limit and its own fallback when the source keeps giving refused values. One shared rule should apply everywhere, so a scripted source behaves the same in every game.

Three in a Row's drawUntil draws the integer part of 9 × rnd() up to its own MaxDraws (100) times. After that it takes the lowest cell that accept() allows, or NoCell if accept() allows none. Memory keeps a private drawFitting with a limit of 1000 and the same lowest-value fallback. Millionaire and the jigsaw opening fall back differently: a stuck source gives topic 40 or pieces 7 and 8. I am moving all of these onto one shared draws::fitting with one draws::MaxDraws. drawUntil becomes a thin wrapper over Cells, and Three in a Row's MaxDraws constant goes away. Keeping a local copy would let the limits drift apart again.

Three in a Row's behaviour should stay the same. In these tests I only need the include and the qualified draws::MaxDraws. The tests still pin three things. A source stuck on 4 gives 6 for v > 5 after exactly MaxDraws reads. A refuse-all gives NoCell. drawOrder with a constant 0.5 reads 1 + 8 × MaxDraws times. The other games' tests need their expected fallbacks changed to the lowest allowed value.